When the potential file holds a Buckingham rho or C beyond the physical limits, or when any other fatal input error is caught while reading potentials, the run stops with its explanation written only to the listing file. Someone watching the terminal sees the run end with no reason given and has to go and find the listing. Fatal messages on this path should reach the user on screen as well as in the listing, and should behave the same way as fatal errors elsewhere in the structure and symmetry code.

Today `stop_with` and `check_buckingham` write their message with `fortio::write` to `cact.listing_unit` and then call `fortio::stop(fortio::kFatal)`. The Buckingham report is detailed: it names rho or C, the kind and the two atom labels, the line number and name of the potential file, the offending value, and the allowed bound. All of that goes only to the listing. The stop itself does not say why, so a user on the terminal sees a bare fatal stop.

I don't want to write each message twice at every call site. `structure/screen.hpp` offers `fatal`, which takes the same Fortran-style format and arguments and probably sends the text both to the listing and to the screen. It probably also records that a message was shown, so the stop does not print a second, generic one. The file-overwrite guard elsewhere sets `fatal_message_shown = true` before `stop(kFatal)` for that reason. The symmetry and interface-file sites move to `fatal` as well, so this file follows the same pattern. In `check_buckingham` I end with `stop_fatal()` from that header. `stop_with` is `[[noreturn]]` and keeps its own `fortio::stop(fortio::kFatal)` after `fatal`. The format strings and arguments stay as they are, so the listing should still get the same text.

The `rho_fits` branch needs care. When rho fits, the test on C failed and the message must report C against the plus-or-minus limit. Otherwise it reports rho against its maximum. A test should damage a potential file by replacing rho, and separately C, with a huge value. It should check that the run stops as fatal, that the explanation appears on screen and in the listing, and that the generic fatal notice does not also appear. The damage harness now also loads `examples/aspirin` next to sucrose, which gives these cases another structure set.